Merging several reads of a worn tape takes far more memory than the reads themselves. For large images the merge can run well past three times its input, and it can fail where the reads alone fit easily. It is also slow on worn media, where most faults are a single changed record. The merge should hold close to its input at its peak, and it should settle each plain one-record change cheaply. The merged image, the pass count and the settling behaviour must stay exactly as they are today.

Today `mergeRecords` aligns the reads against the reference two at a time. It starts a `std::thread` for the odd read beside the even one. Each `Alignment` holds a list of hunks that grows with how much that read differs. Across passes, the previous `result.merged` is kept alive only so the next pass can compare `voted.merged == result.merged`. Inside the alignment, `normalizeIndels` builds a second list, `joined`, that is as long as the hunks, and then moves it over. Each of these is sensible alone. Together they stack up: the reads, the reference, two alignments' hunk lists, a copy of a hunk list, and a full read-sized previous result. That is where the peak comes from.

I'll drop the threading and align one read at a time. That gives up some wall-clock speed, but only one hunk list besides the reads and reference is ever being built at a time. For the pass-to-pass check, only equality matters. So I keep a SHA-256 of the last pass's merged output and free the bytes. I free them only when another pass can follow (`pass + 1 < kMaxPasses`), so the result that is returned keeps its image. On pass zero the empty digest is never consulted, because `settled` still requires `pass > 0`. The `superset == ref` branch is unchanged. The `QCryptographicHash` include replaces `<thread>`.

In `normalizeIndels`, I'll compact the list in place with a write index. It has to join exactly as `appendHunk` does: empty hunks are skipped, and a hunk is merged into the last one when it touches it on both axes and is the same kind (pure drop, pure addition or change). I should re-read `appendHunk` to confirm those are its exact rules, so the output list stays identical.

For speed, `walk` sends every mismatch that is too big for `exact` into `resync`'s windows. On worn media most mismatches are one changed record, and the windows are wasted on them. Before calling `resync`, I'll check for an isolated change. The next 16 records must agree on the same diagonal. Neither `eq(i + 1, j)` nor `eq(i, j + 1)` may hold, so a drop or an addition would not also explain it. A's records ahead must not repeat with a period of 8 or less, because inside such a run any pairing agrees and the choice is not really decided. If there is not room for the full 16 ahead in either read, the check declines. In every doubtful case the existing windows still decide. Cases the check accepts are emitted as a 1×1 hunk and the walk steps on.

The callers need the same care, or the saving is lost around the merge. The agreeing runs in the tape alignment can be read one at a time from the hunks instead of being collected into a list. The merge command can release the reads once the image exists, write the raw form straight out, and take the format from the merge rather than recognising it again. File reads can reserve their known size instead of growing by doubling.

Tests should pin that merged images and `passes` are unchanged on existing fixtures, including one that settles through the digest comparison. `normalizeIndels` should give the same hunks as joining through `appendHunk`, including touching hunks of different kinds that must not merge. For the shortcut, cover four cases: a lone substituted record gives a single 1×1 hunk; a change inside a short-period run still gets the windowed result; a change next to a drop is not taken as isolated; and a change within 16 records of the end falls through to `resync`.